The windows for single-entry bookkeeping never get registered with the document opener at program startup. So even though the double-entry books, retail and other modules are reachable, single-entry documents and windows cannot be opened from the main program. They should open like the other modules.

In runProgram, once the opener is available, the startup sequence wires up each module's windows in turn: RegisterDocumentLifeCycle, DocumentListMenu::Register, RegisterRetailWindows. After that block come RegisterStockMenu on the main form and RegisterDocumentExchange on the dispatcher. Nothing in that sequence registers anything for the single-entry books, so the opener has no handlers for them. I plan to include the single-entry windows header and call a RegisterSingleEntryWindows(*opener) right after the retail registration, inside the same block, so it follows the same conditions the other opener-based registrations follow.

I am keeping the call next to RegisterRetailWindows instead of hooking it into the stock menu or the dispatcher. It needs the opener the same way retail does. I still need to confirm the registration function and its header exist with that signature, and that registering twice cannot happen. A test should check that after startup the opener can resolve and open a single-entry window.